The text list and the message list each build their own upper-cased-ID lookup map with the same hand-written lazy loop. If the two copies drift apart, lookups by ID will behave differently between lists. We want one shared way to build these maps, used by both lists, with behaviour unchanged.

Today TTextListImpl::TextMap and TMessageListImpl::MessageMap each check a "made" flag. If the flag is clear, they walk their entries, key each item by StringUtils::UpperCase of its GetID, emplace it, set the flag and return the map. The two bodies differ only in the member names. The cleanest fix is a small template in the header that already defines TItemList, parameterised on the item and info types. It takes the list, the map and the flag by reference and returns the map. A common base class holding the map and flag would be heavier and would tie the two impls together. The header then needs map, string and StringUtils included.

Behaviour must stay identical. The map is still built lazily, only on first request. Emplace keeps the first item when two IDs differ only in case. Once the map is made, the owners still have to insert each added item themselves; this probably already happens in their add paths and needs a check. The callers are const methods, so the map and flag members are presumably mutable. A test should look up an ID in mixed case, check that the first of two case-duplicate IDs wins, and check that an item added after the first lookup is still found.